The voice table module converts file names to and from code page 1251 with its own private helpers, separate from the conversion the rest of the project uses for the same code page. Two copies can drift apart in how they treat characters that code page 1251 cannot hold. Voice names should go through one shared conversion, keeping today's behaviour. Unmappable characters, including each half of a surrogate pair, become '?', and a name never spills past its entry.

Right now `ToCp1251` tries to encode the whole string statelessly. If the encoder reports an error, or the byte count differs from the number of UTF-16 units, it re-encodes one `QChar` at a time and puts '?' wherever a single unit yields no single byte. `FromCp1251` decodes a raw span. Both sit in the anonymous part of this file, and they probably duplicate what the shared encoding header already offers. I want to drop the local pair and include "image/Encoding.h" instead. Before I do, I need to confirm that its `ToCp1251` and `FromCp1251` take the same arguments and give the same one-byte-per-unit result with '?' substitution. `NameToEntry` and `EntryToName` depend on that. The comment about the device listing and '?' should move next to the call in `NameToEntry`, since that is where the rule matters.

The twelve-character limit is applied with `name.left(kVoiceNameMax)` on UTF-16 units before encoding. A character outside the BMP therefore counts as two units and must come out as two '?' bytes. That keeps both trailing zero bytes inside the entry. Tests should check several things. "日本.WAV" must store as "??.WAV" followed by zeros. Ten ASCII letters plus one emoji must fill exactly twelve bytes ending in "??" with two zero bytes after. The neighbouring entry must be left intact.